A flat curve that lands on a new extreme, such as the first reading of a window, should open its Y axis 0.4 above that value, whether the quantity is voltage, current or power. Nothing should widen it further. This case needs a test so a regression shows where it went wrong.

The scale tests already check ranges through helpers such as axe(0.0, 1.0). A window opened with fenetre(code) and fed one reading through zoom({v}, v) is the degenerate case: minimum and maximum coincide. The expected outcome is an axis from v to v + 0.4, with Info[1].y_min and y_max holding those same bounds. Nothing pins this today for each quantity. A rule that differs between CODE_TENSION, CODE_COURANT and CODE_P, or later padding that widens the range, would go unnoticed.

I make this one data-driven test with code and v columns, not three copies. The values are 230, 2 and 1200, so the same 0.4 rule is checked at very different magnitudes. axe() only returns a bool, so I wrap it in QVERIFY2 with the actual lower and upper bounds, which makes a failure readable. I also compare the stored Info[1] bounds, so the axis and the saved state cannot drift apart. The test should pin the exact 0.4 opening above v and a lower bound left at v.